Every popup constructor repeats the same setup and teardown by hand. Each one calls setWindowTitle, InitialisePopup and SetOwnTooltipId, binds its controls, and then calls DestroyPopup and ForgetControls in its destructor. The order is not consistent: some destructors forget controls before destroying the popup and others do the reverse, and it is easy to leave a step out. I want popup construction and destruction handled the same way everywhere by the base class. That way subclasses only set up their widgets and bind their own controls, and the lifecycle is right by default.

Right now NameSelectionPopup sets its window title and then wires up its filter and list. Only after that does it call InitialisePopup and SetOwnTooltipId. It then binds the filter (tooltip 20541) and the list (20542) inside the constructor, and its destructor calls DestroyPopup and then ForgetControls. PopupTrackerDlg follows the same pattern with no own tooltip. Other popups such as BeatEditPopup run ForgetControls before DestroyPopup, so the teardown order already differs between classes. That difference is the real hazard.

The base class is gaining a CreatePopup(title, ownTooltipId) entry point, alongside a CreatePopup(ui, title, ownTooltipId) form. It sets the title, initialises the popup, records the tooltip and then calls a virtual BindControls, and the teardown moves into the base. In this file the constructors call CreatePopup(name, 20540) and CreatePopup(name, 0). The filter and list binding, including the textChanged connection to SetFilter, goes into a BindControls override, and both destructors become defaulted. I keep the ItemAs lookups, SetOwner and the m_listMargins computation before CreatePopup, because BindControls uses m_filter and m_list. Calling a virtual from the base during construction would dispatch to the base version, so CreatePopup has to be called from the derived constructor. PopupTrackerDlg has no BindControls body, so I'd check that the base provides a no-op default. I also need to confirm that the base destructor still runs DestroyPopup and ForgetControls while the derived widgets exist, probably via the Qt child ownership.

A test should show that the window title equals the name passed in and that the own tooltip id is still 20540. It should also show that typing into the filter still filters the list, and that destroying either popup leaves no dangling registered controls.